Opening, reloading, following or dropping logs makes the main window read the files on the GUI thread. A big pass freezes the window until the read is done. The window class has also taken on reading conf.ini and limits.ini, which have little to do with showing a chart. I want logs read without blocking the window, and the settings-file reading moved out of the window class. The tests should still check the same behaviour: counts, the navigator position, zoom, the field shown and the status-line text.

Today the tests call window->OpenChosenFiles, trigger MnuReload, or send a drop event, and then check store->State() on the next line. That only works because the read is synchronous: once the call or trigger returns, the store already holds the frames. The follow tests build their own window through MakeWindow with a followMilliseconds option before loading. The configuration tests call window->ReadConfiguration and window->ReadLimits as members.

Once the read runs in the background, every spot that reads the store right after starting a load becomes a race. Reload, the first trigger of MnuFollowLogs, and a drop all need an explicit wait on the document before the assertions. Otherwise the counts (210 after the reload, 6 in the navigator test, 5 after the drop) would be checked against the old data. I want one opening helper in the fixture that starts the read and waits for it, so tests stop calling the window's open method directly. I also want a fixture helper that sets the follow interval, rather than rebuilding the window.

The polling WaitUntil for appended lines stays as it is. Follow picks those up on its timer, so a one-off wait cannot cover them. For ReadConfiguration and ReadLimits I prefer free functions that take the window over keeping them as members, which keeps the window's interface narrower. This means each test file that reads conf.ini or limits.ini has to switch over and include the new header. That covers the snapshot and configuration tests, the operator charts tests and the follow tests, whose overfull-table test reads conf.ini.

The tests should still pin down a few things. Reload keeps the field, the position and the zoom. An unchanged set that is being followed is left alone. The overfull-table wording on the status line is unchanged. The status-line tooltip summary still appears right after opening, which probably depends on the opening helper waiting for the read.